Two tests for the junk cleaner page each set up the same few lines to capture the alerts the page opens while they run. They do it by installing a modal responder that records each alert's title and detail and accepts the dialog. That copy-paste makes the tests longer and harder to read, and the two copies can drift apart. I want one shared way for these tests to capture the notices, with the recorded format unchanged and no difference in what the tests check.

Right now both ChangedItemsStayListedAndTheTotalIsWhatWasRemoved and ANoticeNamesWhatARightKeptAndItsRowStays build a shared QStringList by hand. Each then assigns home.scope.modal->responder a lambda. The lambda casts the dialog to AlertWindow with qobject_cast, appends message() + "|" + detail() when the cast works, and always returns QDialog::Accepted. The two blocks are identical, so this is plain duplication and changes no behaviour.

I'll move that block into a small helper in the file's anonymous namespace. It takes the JunkPageFixture by reference, installs the responder, and returns the shared_ptr to the list. Each test then gets its notices in a single call, and a comment documents the "<title>|<detail>" format in one place. Returning the shared_ptr keeps the same lifetime as before: the responder holds one copy and the test holds the other. That way the list outlives whichever of the two goes first. I'll keep the list's type as a shared pointer rather than passing a list in. The responder still has to own a reference after the helper returns, and the test's later assertions read through the same pointer.

Two details need care. First, the helper must be defined before the first test that calls it, so it goes at the top of the existing anonymous namespace. Second, the call must still happen before JunkCleanerPage is constructed, as it does now, so that every notice the page opens is captured. In the parameterised test the call stays inside the per-case loop, so each case still starts with a fresh list. No new test is needed. The existing assertions on notices already pin down the format and the accept-by-default behaviour.